Integer-to-text formatting is written twice: once for the storage text codec's narrow output and once for the event list's wide rows. The copies already differ in signature and error handling. I want one shared, locale-free, in-place helper for both, so fixes land once.

Today the storage codec has its own file-local `AppendNumber` for `std::string`, taking any `T` and appending nothing if `std::to_chars` fails. The event list has another in an anonymous namespace, for `std::wstring` only. It takes `long long` and a base, and it appends up to `.ptr` without checking the error. So callers such as `FormatEventRow` must cast `position` to `long long`, and the two copies behave differently on failure. Each file pulls in `<charconv>` for this alone.

I'll put one template in the text-codec header, templated on the output text type and the integer type, with base defaulting to 10. It keeps the 24-char buffer, enough for any 64-bit integer with its sign, and appends only when the error is clear. Appending `char`s to a `wstring` widens each one, which is fine for ASCII digits. The header then needs `<charconv>`. Both local copies go, and `FormatEventRow` passes `size_t` directly. Tests should pin down negatives, 64-bit extremes, hex via base, and identical narrow and wide output.